The two GPU paths that build shader programs, the supersampling downsampler and the renderer's generated shaders, each carry their own copy of the compile-and-link code, and the copies have drifted. When the downsampler's program fails to link, it reports only that it "does not link" and never prints the driver's log. Its compile log buffer is also half the size of the renderer's. I want one shared way to build a program, so both paths handle failure the same way and both report full diagnostics. That makes shader failures easier to debug on every driver.

Right now `Downsampler::programFor` compiles the vertex shader and a fragment shader. The fragment source is prefixed with `#version 330 core` and a `FACTOR` define. The compile step goes through a file-local `compile` helper that logs into a 1024-byte buffer. If both stages compile, it links them. On a link failure it prints a bare message with no info log, deletes the program and returns 0. `Renderer::programFor` does the same work through its own `compileShader`, which uses a 2048-byte buffer. Its link step does print the program info log. The code is the same apart from the wording of the messages, the buffer sizes, and whether the link log is printed.

I will move this into one `linkShaderProgram(vertexSource, fragmentSource, description)` in a shared `ShaderProgram.h`. Both callers then use it. The description string ("the supersampling shader", "a generated shader") is what is left of the per-site message text. I am choosing a plain function over a program wrapper class because both callers already own and cache raw `GLuint` names. The downsampler keeps them in a map keyed by factor. The renderer keeps them inside its `Program` struct. The contract has to stay as it is: return 0 on any failure. The downsampler caches that 0 as it does today, and the renderer records a null `Program` for the key.

There are edge cases inside the helper. If one stage compiles and the other fails, the one that compiled must still be deleted, and no program object should be created. The shaders should be deleted after a link attempt whether or not it succeeds. The downsampler's `<cstdio>` include may no longer be needed, so it needs a look. A test should force a bad fragment source and check three things: the result is 0, the log names the description, and a link failure prints the driver log.